Decimal number parsing lives as a private helper inside one source file, so other code that needs to read a decimal value, such as a port, cannot reuse it. It should be a shared utility with a documented contract: an optional "+" followed by digits, and no result on 64-bit overflow.

Today parse_decimal sits at file scope next to read_head and hex_value. It accepts an optional leading "+", rejects an empty remainder or any non-digit, and returns nullopt when the next digit would overflow a uint64_t, checking value > (UINT64_MAX - digit) / 10 before multiplying. Because it is file-local, parse_port and any other caller has to duplicate that logic. I'm moving the declaration into the shared header beside parse_port, with the definition probably in the matching utility source. I'm also rewording parse_port's comment so it says it reads numbers the way parse_decimal does, limited to 0–65535. I could make the helper inline in the header, but one out-of-line definition keeps things simpler. Callers in this file must still resolve the name, so I need to check its includes and namespace.

Tests should cover the cases the contract names. A bare "+" and an empty string give nullopt, and "+5" gives 5. UINT64_MAX parses exactly, and one past it fails. Embedded spaces or a "-" sign are rejected.